In the Find Account search form, some column headers in the results grid are cut off because the columns are laid out narrower than their captions. Every header should be readable in full. After a new search fills the grid, the view should also start at the top-left rather than keep an old scroll position.

Right now setGrid gives each visible column exactly qv::twips(col.widthTwips) and hides the columns whose width is 0. Those fixed widths take no account of the header font, so a caption longer than its column gets elided. The grid should use whichever is wider, the laid-out width or the header's sectionSizeHint for that column. I'm keeping the configured widths rather than switching to resizeColumnsToContents or a stretch mode, because those would also react to cell data or the grid's width and change the layout everyone is used to. Hidden columns stay hidden, because the widthTwips > 0 guard already skips them. FillGrid also needs qv::scrollHome on mshSearch after setGrid, so each refill opens at the top-left.

The existing form test compares columnWidth against the exact twip-derived widths, so it will fail once a caption forces a wider column. It should expect the max of the laid-out width and the header's size hint instead, and that needs the QHeaderView include in the test.